The synchronous volume copy is slow. It reads at most one driver unit at a time with small direct reads, then writes that piece with a blocking engine call. Each step waits on the device before the next one can start, so a small driver unit means many round trips, and reading and writing never overlap.

The copy should move larger pieces and read the next piece while the current one is being written. The output must stay the same: free blocks zeroed, progress reported per piece, and cancellation and read or write errors handled as they are today.

Today WriteVolumeSync sizes its one aligned buffer to target.unitSize and rejects a unit that is zero or not a multiple of kSpanBytes. It walks a SpanCursor built with that size. For each group it checks CopyCancelled, does a blocking reader.Read into the buffer, zeroes the free blocks, and calls ZELWriteBlockEx. When the unit is small, most of the time goes to waiting on each direct read and each write in turn. The device is never reading while the engine is writing.

I make two changes. First, pieces get a floor: the buffer and cursor size become the larger of the unit and a new kSyncGroupBytes (2 MiB), declared next to WriterTarget. A larger driver unit is still honoured. The alignment check stays on target.unitSize, and it has to run before the max is taken. The 2 MiB value is presumably a multiple of kSpanBytes, and I should confirm that. Second, reads overlap writes. I allocate two buffers and split the read into reader.Begin and reader.Collect, which probably have to be added to SnapshotReader alongside Read. I considered moving toward the pattern of WriteVolumeAsync, which queues engine chunks. But this path exists for the blocking engine call, so plain double buffering fits: prime the first group, then on each pass collect it, begin the next group into the other slot, write the current one, and swap.

Ordering matters. The cancellation check now comes after Collect and before the next Begin. So when cancelling or failing a read, nothing is left in flight. A failed write breaks out while the next read may still be running. For that reason the reader must be declared after the buffers, so it is destroyed first, and its destructor has to wait out any pending read before the memory goes away. ReportReadFailure reads errno right after Collect, so Collect must leave errno as the failed read set it. If the cursor yields nothing, no read is begun, the loop never runs, and the total is zero. The log line still reports bufferSize as the largest read, which now reflects the floor.

Outside this function, the header comment describing the writers should say that groups are at most kSyncGroupBytes, or one unit when that is larger, and that the second buffer takes the next read. In the same pass I am also replacing the daemon wait in send_msg. It now checks for the answer soon after the request and then at doubling pauses of at most a second, bounded by 300 seconds on a monotonic clock instead of 300 one-second sleeps. Its header comment needs updating to match.

Tests should check the following. The bytes written, their offsets, and the progress totals match the old path, including free-block zeroing across alternating slots. A unit smaller than 2 MiB yields 2 MiB groups and a larger unit keeps its own size. A zero or misaligned unit is still rejected. Cancelling stops before the next write. A read error reports the right offset and length. A write error while the next read is pending shuts down without touching freed memory.